Devices in the recovery device list are named by mount point or kernel name ("sdb1", "/media/x"). That tells a user little about which card or stick they are about to scan. The list should show devices as people know them, for example "SanDisk Ultra · CAMERA (FAT32) · 31.9 GB". It should also say which devices are removable. The list should come from the system's disk service when that is running, so that an unprivileged user can later scan a device through a descriptor the service hands over. Test callers need to be able to point the listing at their own device-file tree as well as their own sysfs and proc trees.

Today getDeviceList() always reads sysfs and proc through lmrplatform::listBlockDevices. makeDevice sets the dev file and mount point. It then calls setName(v.name) only if getName() is still empty, which is a hint that setMountPoint may already fill the name. The Device carries nothing about removability or where it was listed from, and it has no way to hold an open descriptor. So a user who lacks read rights on /dev/sdX cannot get anywhere, and the name is whatever the mount point or kernel name gives.

The platform side now computes a proper display name into VolumeInfo::name, so makeDevice should take it unconditionally. I set it before the mount point, keeping the existing setMountPoint call, and drop the empty-name guard, because the guard could hand the naming back to the mount point. I copy the new removable and udisksObject fields too. The listing prefers lmrudisks::blockDevices on the system bus and falls back to sysfs only when the `listed` flag stays false. An empty but successful udisks answer is still an answer, so I trust the flag rather than checking for an empty list. Both paths build Devices the same way, so I pull the loop into makeDevices. The sysfs overload gains a devRoot parameter, defaulting to "/dev" in the header, and passes it through so libblkid probes happen under a test tree.

For the descriptor, the Device keeps its own duplicate made with F_DUPFD_CLOEXEC, so the caller can close theirs. It is stored in a std::atomic<int> and swapped with exchange, so setting it from another thread cannot leak or double-close a descriptor. A negative value drops it. The destructor calls setDescriptor(-1) to close whatever is held. If the dup fails, fcntl returns -1 and the device simply carries none.

Tests should pin down several things. getDeviceList with fake sys, proc and dev roots should yield the display name in getName() even for mounted devices. The removable flag should carry through. setDescriptor should duplicate the descriptor, so closing the original leaves descriptor() valid. Replacing or clearing it should close the old one, and destruction should release it.